The `expected` sequence in the SlowDevice test `ActionsGoOutInOrderWithoutHoldingTheMainThread` has column spacing that does not match the project's formatter. Reformat it so formatting checks pass and the test file reads cleanly. The test's meaning and contents must not change.

The test builds a vector named `expected` of ten escaped command strings and then waits until `SentInOrder(expected)` holds and `session->pendingExchanges()` reaches zero. The initializer is spread over two rows with padding after some elements, meant to line up columns. The padding is off: the second row's entries do not sit under the first row's, so the formatter would rewrite it. I only need to redo the padding so each column lines up across both rows, which is how the formatter aligns such lists.

I must keep every string and its order exactly as they are. That means "\\rla0\\r" through the second "eh1f40,", ten entries in the same sequence. The assertions depend on that order. I will not split the list into one element per line; two aligned rows keep it compact and match the style already used. Nothing else needs to change, and the existing test already covers the behaviour.